Building a string piece by piece in a loop, as in s = s .. x, slows down badly as the string grows. Every concatenation makes a fresh copy of the whole accumulated text, and assigning the result copies it again, so the total work grows with the square of the final length. Such loops should run in roughly linear time. Embedded zero bytes also need consistent handling: a short string keeps every byte through concatenation and assignment, and a long result is cut at its first zero byte, so its stored length matches what every reader sees.

Today concat allocates a new cell and takes the full text of each operand through FullText. A result that fits in kShortMax is built inline. A longer one gets a fresh xmalloc buffer of len + 1, receives both texts, and is handed over through set_text. Nothing from the left operand is reused, so a loop that appends to one variable copies everything built so far on every step. assign_scalar then copies the characters a second time through set_string. set_string takes no length, so a short string holding a zero byte loses whatever follows it. Switching to set_string_n with the known length fixes that.

The growth problem needs two things: a long text that knows its own length and spare room, and a way to know that a freshly made result has no other reference. The heap text head with length and capacity covers the first. For the second, the collector has no reference counts to ask. So the instruction loop marks a String cell as temporary while the operand stack holds its only reference. I add concat_temporary, which appends in place when the left operand is a temporary String. Otherwise it falls back to concat and marks a long result. I also add assign_temporary, which moves the characters into the destination instead of copying them. Both keep concat and assign as the fallback, so cells that are not temporary behave as before.

Zero bytes are the delicate part. Only a short string can hold one, so FullText records the first zero position only for short tags. When the summed length exceeds kShortMax, the real length is the cut one. If the zero is in a, the result ends there and is therefore short, so the short path must copy only min(ta.len, len) of a and skip b. If the zero is in b, the length becomes a.len plus b's zero position, which may also land in the short range. On the heap path len is at least ta.len. The in-place append cuts b's text the same way. Appending a to itself is excluded, because the append could realloc the very buffer it reads from. assign_temporary refuses const or array destinations and the case dst equals src.

Elsewhere, the loop has to call these and clear the mark wherever a stack value may gain a second reference: duplication, call arguments, and leaving a nested run. set_text_n should cut a long text at a zero byte, and set_text should copy rather than adopt a buffer that has no head.

Tests should cover these cases:
- A short concatenation keeps a zero byte.
- A long result is cut inside a or inside b.
- Appending to a temporary returns the same cell and leaves the base value untouched.
- After the mark is cleared, concatenation copies.
- A short result is never marked.
- Two thousand appends produce the right text.
- An assignment takes the text over and leaves the source nil.